The file list view is the only place a batch's state lives today. Each row keeps its input name, output name, task pointer, codes and settings as sub-item strings, and the run and add-file code read and write those cells directly. Because of that, batch logic cannot be reasoned about or tested apart from the list control. I want the batch data held outside the list view, with the list only displaying it, while conversions and output naming behave as before.

Right now this header owns the sub-item enumeration, from colDuration through colNormType. It also declares BoxColumn, which maps a parameter box to its column, and WriteRowSettings/ReadRowSettings, which copy settings to and from sub-items 10 to 23. MainForm uses these to treat rows as storage. It puts the task in row.Data and reads output names back through SubItemText(colOutputFile). At run time it rebuilds settings with ReadRowSettings. The coupling exists because the column layout and the settings serialisation both sit in a UI header. I am moving the column enum and FileListSubItemCount into a batch-level header, so the batch model and the UI share one column numbering. That header is included here, so FileListColumns and AddFileListColumns still compile. BoxColumn and the row-settings read/write go away, since settings will live in the batch rows instead of in the cells. SubItemText and SetSubItemText stay here for the display side. I am not keeping a thin wrapper that still reads cells, because then the list would remain the source of truth.

The callers have to change as well. AddMediaFile builds a row struct. RowTask becomes a const lookup by index. RowOutputPaths, SelectLastRow and the missing-input check in button28Click go through batch_. Tests should pin down that the output paths and the missing-input list come from the batch in row order. They should also check that a row added but never selected still converts with the settings it was added with, which the old code guaranteed by writing every settings column at add time.